When converting a folder tree with subfolders, the overall progress bar's total keeps growing as each new folder is reached. The bar can jump backward mid-run. The total should reflect the whole run from the start, so the bar only ever moves forward.

Right now the run plans the whole tree up front with PlanFolderTree. It then walks the steps in order. At each kFolder step it Emits a closure that adds that folder's html_files to counters_.total and calls host_.SetTotalRange with the new total. So the range grows between file reports, and a bar that was near full shrinks back each time a new folder is entered. Every count is already known from the plan, so there is no reason to delay it.

I'll sum html_files over all kFolder steps before the loop and call SetTotalRange once. The loop then only handles kFile steps through ConvertInTree. That call happens directly on this path rather than through Emit. I should check that calling host_ here is allowed from this thread, as the earlier SetTotalText call already is. Cancellation and kStop still break the loop early, and the total stays at the full plan count. A test should confirm the range is set once to the sum across nested folders, before the first file report.